The large-read benchmarks report throughput even when a read fails or comes back short. This covers the stored and deflated archive members, plain fread, and raw zlib inflate. Each one counts LARGE_SIZE bytes per iteration no matter what actually arrived. A broken fixture, a truncated file or a decompression error would produce impressively fast, meaningless numbers instead of a visible failure. I want each of these benchmarks to check that the full expected size was delivered. If it was not, the benchmark should be marked as errored, so the reported figures can be trusted.

Right now each of the four large benchmarks passes the result of its read call to benchmark::DoNotOptimize and then discards it. These are LargeStoredMember, LargeFileWithFread, LargeDeflatedMember and LargeStreamWithZlibInflate. SetBytesProcessed still multiplies iterations by LARGE_SIZE unconditionally. If openFile returns a member whose getSize or read yields fewer bytes, or if inflate stops early with an error, the loop keeps going and the throughput figure is inflated or simply wrong.

Using the return value in a comparison already keeps the call from being optimized away. That means I can drop DoNotOptimize and branch on the result instead. On a mismatch I call state.SkipWithError. Google Benchmark then reports the run as an error rather than printing bytes per second, and that is the behavior I want from a sanity check. An assert would not work as well: it vanishes in release builds, which is exactly how benchmarks are built. Aborting the process would be worse, because it would also kill the unrelated benchmarks.

For the archive and fread cases I compare the returned count against LARGE_SIZE. For LargeDeflatedMember this assumes text.bin decompresses to LARGE_SIZE. That is probably how the fixture builds it, but I should confirm it in the fixture setup. For zlib inflate with Z_FINISH, success means a return of Z_STREAM_END. I also check stream.total_out against LARGE_SIZE, so a stream that ends cleanly but is shorter than expected is caught too.

A good test is to run the suite and confirm that none of these four report an error. Ideally I also temporarily truncate large.bin or corrupt largeStream, and check that the affected benchmark is then flagged as an error instead of showing a throughput figure.